The field table that describes every record of the input data file names its types FieldSpec and RecordSpec. The "Spec" suffix misleads people reading the code. These structs are the definitions the reader, the field-table tests and the generated documentation all work from. They are not a specification document, and they are not a partial description to be filled in later. We want both types renamed to say plainly that each is the definition of one field or one record. The renaming must cover the header, the table builders, the documentation generator and the tests, and behaviour must not change.

Today the header declares a struct FieldSpec for one field of a record and a struct RecordSpec for one record. A RecordSpec holds a name, title, presence, place, a fixed_text flag, a tuple flag and a vector of FieldSpec. The table file builds these through the Make helper, which converts implicitly to FieldSpec. It also uses the record, tuple and text_line factories and the lambdas inside problem_records, such as end_dimensions, end_stiffness, point, support and layer_values. Each of those returns a vector of FieldSpec. record_table keeps a static vector of RecordSpec, find_record indexes it by name, and describe_field reads a FieldSpec to build text like "field 8 `KIT` (iteration limit)".

Nothing here is broken at run time. The problem is the name. "Spec" suggests a spec or requirements document, and the word is easy to confuse with other "spec" uses nearby. The tests already call a looked-up record `spec`, which reads like a test fixture rather than an entry of the table. FieldDef and RecordDef say what these things are: the single definition of each field and record that the reader, the tests and the documentation generator all share.

I'm doing a plain rename of the types and not adding aliases. A `using FieldSpec = FieldDef` would keep old spellings compiling, but then both names would live on and the confusion would stay. Every user of these types is inside the project, so I can change them all at once. I'm leaving the helper names (record, tuple, text_line, integer, real and the rest) and the public functions record_table, find_record and describe_field alone. Their names don't carry the suffix, and callers use them as they are. The member fields and the order of the aggregate initialisers in the RecordDef factories stay exactly the same, so positional initialisation keeps its meaning. Only the parameter indentation in those factories moves by one column to line up with the shorter type name.

Besides the table file, the header needs its two struct declarations, the vector member, and the prototypes of record_table and find_record updated. The comment on UnitKind::Switch that points at FieldSpec::options has to point at FieldDef::options. The documentation generator's helpers need their signatures changed: type_text, named_text, default_text, form_text, place_text and md_record, plus the local references inside md_record's loops. In the tests, I'll rename the looked-up `spec` variable to `def` so the wording matches. I'll also rewrap one over-long check_reads call while I'm touching that file. I still need to search the rest of the project for any other mention of the old names, in other sources or in prose docs.

There are few edge cases because the layout doesn't change. I need to make sure nothing in the code depends on the type name as a string. The generated Markdown prints field and record data, not C++ type names, so its output should come out byte-for-byte the same. I'll check that afterwards by regenerating it and comparing.

The existing FieldTable tests already pin what matters here. One checks that every table record is read by some sample input, with field counts and types matching. Another checks that record names are unique and that find_record returns the table entry itself. A third checks that names are unique within a place, including the shared names of the XSTOP1 and XSBOT1 ends. If they compile and pass unchanged apart from the type names, the rename has kept behaviour. Comparing the generated documentation before and after is the other check I'd run.